A header date stored as three lines (year, month, day) is not checked at the open the way the title's dates and the test data's dates are. A year cell may hold a whole date in another spelling, or a repaired year. A month or day may be full-width, fractional or not a number, or a day may be given without its month. None of these is read, repaired or named today. Each such date should be read by the same number and date rules as elsewhere. It should be written back in plain form, or left out or kept as typed, and each case should be named in the open account with its element and line.

The title dates are already judged: the log reader names a missing year, and the writer builds "yyyy-mm-dd" from the year and the month and day cells. The month and day are about to be read by the number rule through a shared reader, `ReadDatePartText`. It returns a whole value from 0 to 99, `kDatePartEmpty` for an empty cell, or `kDatePartNone` for anything else, and it can report whether full-width digits were repaired. The header date, a year line followed by month and day lines, gets none of this. Its cells pass through as typed. I want a `TakeHeaderDate` beside `TakeDateField` that takes the three cells, the line of the year and the item's name. It rewrites the cells in place and records what it did in the current open account.

The year decides the path. I read it with `ReadTitleYearText`. If that says NotDate, the cell may still hold a whole date ("R8.4.6" and the like). I accept that only when the month and day cells are both empty, because otherwise two sources would claim the month. A whole date without a year, or with year 0, is left out: as not-a-date when month and day are both 0 too, and as a missing value otherwise. A date I do read is named as read, showing the trimmed typed text and its exchange form, and is split back into the three cells. If the year is empty and the rest is not, the year is missing and the date is left out. If everything is empty, the cells are just cleared.

With a year in hand, the month and day go through a small local helper built on `ReadDatePartText`. It turns each cell into its plain decimal form, or "" for an empty one, and collects whether any digits were full-width. A month or day that fails is named as not-a-date at line+1 or line+2 respectively, and the whole date is cleared. A day with a month of 0 or an empty month is refused too, since without the month it would name another day. This goes further than the rule `TitleDate` and the log reader now follow, which refuse only an empty month. A repaired year is named with its "→ n年" reading, full-width month or day digits are named once at line+1, and the cells are rewritten.

Edge cases: a month of 13 or 2015-02-29 passes the 0–99 rule but is no calendar day. For those I build "%04d-%02d-%02d" and ask `ReadDateText`. When it says NotDate I name the date as kept and leave the cells as read rather than clearing them, as the data-sheet dates keep "2011-13-01". Month and day both 0 must stay a valid partial date, not be refused.

Whoever reads the sheet header still needs to call this at the open with the right line numbers. Those callers probably need a look. Tests should pin each path:
- a plain date untouched;
- a whole date in the year cell read and split;
- a whole date with month or day present refused;
- an empty year with a month named missing;
- "4.5" or "x" in the month, and a day without a month, each named at its own line and cleared;
- full-width digits named once;
- an impossible day kept as typed.